When a user who may see only his own contracts renews a contract onto a date on which another user already holds a contract for the same vehicle, the renewal button does not refuse it the way saving does. The renewal should be refused with the same message the save shows: that the date is registered to another user and must be changed. Nothing should be loaded, the user's own contract should stay on screen, and the renewal date should stay as typed so he can pick another.

Today BtnJaeGyeYakClick copies the renewal date into DeGyeYakDay before it looks anything up. It then calls ContractOn for the car and day, and if a holder exists it hides Renewal and announces that it is loading the existing data. It never asks whether that holder is visible to the current user. btnSaveClick does ask, through an inline check of SeeAllUsers or holder->userNo == CurrentUserId, and refuses with the "other user" message. So renewal can reach a contract that saving refuses, and the contract date field is already overwritten before any refusal could happen.

I'll move that visibility test into a small helper in the anonymous namespace, next to dateTaken, together with a function returning the other-user message. Both handlers then share one rule and one text, and the message cannot drift between them. In the renewal handler the check comes right after the guarded lookup. On refusal it shows the message, puts focus back on DeJaeGyeYak and returns. The DeGyeYakDay assignment moves below the check, so a refused renewal leaves the loaded contract's date alone. A lookup failure also returns before that assignment now, which seems right. The save path keeps its behaviour. Only the inline condition and the literal are replaced.

The test should log in as a user with a grade that sees only his own contracts. It saves his own contract, with another user's contract already on the target date, and attempts the renewal. It checks that exactly the other-user message appears and that the renewal panel stays visible. The typed renewal date, LoadedKey, DeGyeYakDay and the insurer should be unchanged. A second attempt on a free date should then renew normally, with no message, a cleared key and the new contract date.